The unit simulator tests still depend on narrow C string literals turning into QString on their own: in the option lists given to ParseUnitOptions, in the table of bad argument sets, in the arguments used to start the simulator process, and in the character given to join. We want this code to build when that implicit conversion is turned off, so every piece of text says what encoding it has. The tests should keep checking exactly what they check now. Only how the strings are written should change, and the lines should stay within the usual width.

Right now these tests build their QStringList values from bare "..." literals. BuildsTheUnitFromItsCommandLine passes a braced list of them to ParseUnitOptions. RefusesBadArguments has a std::vector<QStringList> of them and prints a failing case with arguments.join(' '). The loopback fixture starts VELMARO_UNITSIM_PATH with an argument list that mixes bare literals and QString::number results, and RefusesToListenBeyondLoopbackOutsideTheLab starts it with bare literals only. Every one of those literals becomes a QString through Qt's implicit const char* conversion. The ' ' becomes a QChar the same way.

That implicit path is the problem. Once the build turns off the ASCII casts, which is probably what the other test files that are moving to explicit literals are getting ready for, none of these lists compile. The char-to-QChar step in join fails too. So every literal that ends up as a QString has to be written as a real UTF-16 string.

I'll add using namespace Qt::StringLiterals at the top and write each element as u"..."_s. Another test file in this group does the same, so the suite stays consistent. The other options are QStringLiteral or QString::fromLatin1 around every element. Both would make the long argument tables much harder to read, and the bad-argument table is already a dense grid. For join I'll pass u' ', which is a char16_t and becomes a QChar without any ASCII cast. I'll leave QStringLiteral(VELMARO_UNITSIM_PATH) alone. It wraps a macro, and QStringLiteral already yields a QString, so it doesn't need the conversion. QString::number(m_udpPort) and QString::number(m_httpPort) already return QString and stay as they are.

Some things should not change. said.contains("listening") searches a QByteArray with a char array, so it never goes through QString. The << messages to gtest are std::ostream output. The strings from toStdString are also fine. Touching any of these would be noise. The literals in the argument lists are all ASCII, including "::1", "-1" and the redirect URL, so writing them as UTF-16 keeps their content the same and ParseUnitOptions sees the same QStringList as before. I need to make sure that each inner braced list in the vector still deduces to QStringList once it holds QString elements rather than const char*. It should, because a QStringList can be built from an initializer list of QString.

The longer lists will overflow the line width, so I'll reflow them. The ParseUnitOptions call and both process.start calls wrap onto continuation lines. The EXPECT_TRUE in the bad-arguments loop moves its streamed message to a second line. None of this changes what the tests do. The u""_s literal needs a Qt version that provides Qt::StringLiterals, and I assume the project already requires that, since its other tests use the same form.

No test gets new assertions. These tests are what check the change: they have to compile with the implicit conversion turned off and still pass as before. The parse test must still get back a UnitOptions with httpPort 8080. Every bad argument set must still give back a QString error. The loopback simulator must still start and say it is listening. The refusal test must still skip or fail exactly as it did.